The local web page has no way to stop a scan. If the service answers 429 with an hour-long Retry-After, the scan just sits there, and starting another scan does not replace it. The page also cannot show how a scan is going: what it is examining, that it is waiting and why, or how it ended.

Other gaps:
- A mistyped server URL is saved without a word.
- A folder that does not exist gives an empty list with no reason.
- Results cannot be downloaded in the same csv or jsonl text the command-line scanner writes.

All of these need fixing, with tests that pin the behaviour down.

Today the test fixture's client factory takes only a URL and a key and always returns a ScriptedClient. That is enough for checking routing and row paging, but it never touches a real client's waiting. The config tests accept any body, save both settings and rewrite the file every time. A scan of "   " ends with the bare empty results. The since= answer carries only entries, scanning, total and the scan number.

The underlying need is that a scan's waits must belong to the scan. The client sleeps on a budget or a 429, and nothing outside can cut that sleep short. So the factory now receives client::ClientSeams carrying the scan's own sleeper and notice. The sleeper waits on the scan's ScanControl, so a stop ends the wait at once. The notice feeds the wait reason shown on the page.

For the test I could fake the wait inside a scripted client. That would prove only the script, though, not the real 429 path. Instead I give the fixture an optional HttpTransport. When one is set, the factory builds a real client with NewClientWithSeams, passing that transport, no clock, and the scan's sleeper and notice. A RateLimitedTransport answers every post with 429 and a Retry-After of 3600 and counts its posts.

With that in place, one test covers four things:
- The first scan is seen waiting: scan 1, reason "Server rate limit (429)", more than 3,500,000 ms left, current "a.elf", two files examined.
- A second scan replaces it at once: scan 2, the new path, none of the first scan's rows, though its own first row may already be there.
- A stop returns "stopping" and leads to state "stopped", with one row, no wait, sent 0 and exactly two posts overall.
- A second stop says no scan is running.

Polling goes through progressWhen, which gives up after a thousand tries ten milliseconds apart so a hang becomes a failure.

Config updates must now refuse a URL the client would refuse. The whole update is refused: the key beside a bad URL is not taken and no file is written. The answer is the unchanged settings plus an error, and for "not a url" and "" the error is the parse reason. For "http://scan.example/api" and "ftp://127.0.0.1" I assert only that they are refused, not the exact text. An IPv6 URL is accepted. Resending the current URL with a new key works, because the URL as it already is is not judged again.

Roots matter as well. A missing path, or "   ", must end the scan as "failed", with one error row whose detail is the lstat reason; the same text appears as the progress error. An empty folder completes with no rows. A plain file completes with one "skipped" row. The earlier scan test changes accordingly: it now expects a row for "   " rather than no results.

Several other expectations need pinning:
- The routing table: GET on the stop route answers "POST required", and a trailing slash falls through to the page.
- The since= answer gains a progress object after the scan number. It reads "idle" before any scan and "running" while rows are set by hand, with zeroed counts and a null wait.
- Export must be brastow-scan's own csv and jsonl, byte for byte, so the test builds its expected text from scantool::formatHeader and formatRow. The rows include commas, quotes, CR/LF, markup and a bidi mark.
- Export's defaults and errors: csv is the default, the attachment filename carries the scan number, a stale scan= gives 409, and an unknown format gives 400.
- Reading the export leaves all rows in place.